Reading the eight quality attributes (video encoder, resolution, frame rate, bit rate; audio encoder, channel, sample rate, bit rate) from a conversion XML element is copied by hand in more than one place, such as the item chunk's standard quality and the convert bar's temp quality. The copies should share one definition so they cannot drift apart when an attribute is added or renamed.

Today GobelItemChunk::getConvertXMLInfo walks the root's child elements, and on STANDARD_QUALITY_VALUE it copies eight attributes one by one into m_convertinfo. VideoConvertBar::getConvertXMLInfo has the same eight lines for TEMP_QUALITY_VALUE, writing into m_targetInfo. Only the tag name and the target object differ, so the right shape is one helper, readQualityValues(element, info). It takes the element and the struct by reference and fills the V_ and A_ quality fields. The loop and the tag checks stay where they are, and a later element of the same tag still overwrites the earlier one.

The helper has to be declared somewhere both files can see. Its parameter must be the struct type that both m_convertinfo and m_targetInfo use, which probably is the same type, but I need to check that. The VIDIO_FOMAT_INFO branch reads different attributes, so I leave it alone. The helper must keep today's behaviour for an element that lacks an attribute: e.attribute returns an empty string, and that empty value overwrites the field. A test should parse a sample element and check all eight fields, including the case where an attribute is missing.